The console launcher always exits with the same fixed status once the launch step has run, whatever Java did. Java's own exit code is lost, and so is the reason nothing was started. That breaks command-line tools whose exit status is their answer to scripts. The console launcher should exit with Java's exit code exactly as the system gives it, or with a status that says why no Java was started. The GUI launcher should keep its present behaviour.

Today launchJava returns an int that carries two meanings. It is Java's exit code when Java ran, and it is 2 when nothing could be started. Those two cases collide when Java itself exits with 2. The value also cannot tell a missing main class from a missing Java command or a failed start. runLauncher ignores it and always returns kExitLaunchRan. I am changing launchJava to return a separate outcome (ran, no Java chosen, refused, start failed) and to write the exit code through an unsigned long out-parameter. An exit code like 0xC0000005 then passes through unmangled. The launcher maps the outcome to a status only when settings.console is set. With the console flag, runJava also stops showing the error box for a non-zero exit code, since that code is the tool's answer and not a failure.

This fuzz harness still compares against the old ints, so it must follow. A line within kMaxCommandLineLength should end as "ran" with exit code 0. A line that is too long should end as "refused", with no process started and an "Error" box. With no main class, the result should also be "refused" and no process should start. The unit tests need the same update.